A slot connected to one of the MCU2 control's signals that calls init() never gets an answer. After that, no more alarms arrive, and destroying the control hangs. Two init() calls made at the same moment from different threads are also untested. The monitor tests themselves are fragile. They wait for polls by counting reads and then sleeping a fixed margin, which races with the emissions. The slot test also holds its result by reference on the stack. I want this case covered by tests that are deterministic and bounded in time, and I want the driver to survive it.

In this test file, `waitForPolls` counts how many times the temperature-3 read (command 0x43) appears in `bench.requests(readCode)`. It sleeps in 2ms steps until enough new ones show up or 10s pass, then sleeps another 20ms on the assumption that the poll's emissions follow. That extra sleep is a guess, and on a loaded machine it will sometimes be too short. The closed-line test has the same weakness: it spins every 5ms, counting "error " emissions. There is also a file-local `SignalRecorder` class that duplicates what a shared recorder could offer, and it has no way to wait on a condition.

My replacement for the poll wait relies on how the monitor is built. A single monitor thread emits a poll's signals before it begins the next poll. So once the event read of the poll after the ones I want has gone out, those polls and their emissions are finished. I will count toBoard frames in the board's `TrafficRecorder` that are 10 bytes long, carry read code `readCode`, and use command `eventsCommand`. Then I wait with `recorder().waitUntil` until that count reaches start + polls + 1, under a 10s limit, and wrap the result in EXPECT_TRUE so a timeout fails the test instead of passing silently. Anything that waits on emissions can use `Mcu2SignalRecorder::waitUntil` with a predicate. I will use it in the failed-event-read test, waiting for at least two emissions, and in the closed-line test, waiting for three errors.

The slot tests need their state to outlive the test body in a controlled way. Right now the eject slot captures a stack `std::promise` and an atomic by reference. If an ASSERT fails early, the monitor thread can still call into them after they are gone. I will put the outcome in a small shared object, `SlotOutcome`. It holds an atomic `done` flag and a promise. `once` sets the promise only on the first call, and `wait` returns an empty optional after 10s instead of blocking forever. I connect the slot through `LibUtils::connectTracked` into a `scoped_connection`, so the slot is tied to the outcome's lifetime and disconnects at scope exit. The lambda captures raw pointers to the outcome and the control, and tracking is what keeps the outcome pointer valid.

The new regression test calls `init()` from a `hatchOpened` slot, which runs on the monitor thread. It guards the call with `fired()` so only the first hatch re-initialises. It raises event 0x04 and asserts that init returns, and returns success, printing the error text if it does not. Then it clears the recorded emissions, raises 0x06, and expects both "eject" and "hatch" to arrive. That shows a working monitor exists after the re-init. The driver must stop joining or waiting on its own monitor thread when init is called from that thread. That fix lives in the driver, and I still need to look at how it hands the old thread off.

A second test launches two `init()` calls through `std::async`. It expects both to succeed, then raises 0x02 and expects an "eject" emission. It checks that racing inits leave at least one usable monitor and not zero.

The edge cases I am watching are these. The init slot may fire again if hatch is raised during re-init, which `fired()` and `once` absorb. A fault of type noReply on event reads still sends the frame, so counting toBoard frames stays meaningful. The `<optional>` include and the using-declaration for `Mcu2SignalRecorder` have to be added.